On the employee forms (the DE form and the mileage log), long identification values run into whatever comes after them. A long employer name, employee name, file number or department can run into the labels in the right-hand column. A long vehicle description or serial number can run past the right rule. The output looks broken and can be hard to read on a form the employee must fill in and sign. Each value should stay within its own column, ending before the next label or the right edge. Short values should print exactly as they do now.

Right now the DE form prints each identification value with plain PrintText at a hard-coded x. Employer, employee and the second company name go at 1.7. File number, province and department go at 6.1, next to labels at 4.9. The vehicle description and serial number go at 4.3. PrintText has no limit on width, so a value just extends as far as the text goes. Anything longer than the gap between 1.7 and 4.9 prints over the "File No.:", "Province:" or "Department:" label. Values in the right column, and the vehicle values, can go past kRight at 7.8, where the rule is drawn. The mileage log has the same problem: the left value at 1.7 can reach into the label at 4.7.

The other reports in this same effort already use PrintTextFit, which is given a maximum width, together with a kColumnGap spacing. I'll do the same here rather than invent something local. I could wrap long values onto more lines, but that would shift every y position below them on a fixed-layout form. Fitting the value to one line keeps the layout intact. Cutting the strings to a fixed character count is another option, but it ignores font metrics and the French or English text, so measuring the width is the better choice.

To make the limits readable and consistent, I'll name the positions at the top of the file. kValueX is 1.7, kRightLabelX is 4.9, kRightValueX is 6.1 and kVehicleValueX is 4.3. From these come the widths. A left value gets up to the right label less the column gap. A right value and a vehicle value get up to kRight. No gap is subtracted there, because nothing follows them except the rule's end. The mileage log's right label sits at 4.7, not 4.9, so that value gets 4.7 − kValueX − kColumnGap instead of kValueWidth. I'll add a comment saying why.

Blank mode matters. ValueOr returns an input line of a given width in inches (3, 1.5, 1, 2, 2.7) when blank is true, and that line passes through the same fit. The widths chosen should already fit the available space. The left column is about 3.2 minus the gap, so a 3-inch line only just fits, depending on kColumnGap. The vehicle column is 3.5 wide, so the 3-inch line fits with room to spare. I should check that PrintTextFit leaves an input line of underscores or spaces alone and does not clip it. Name2 is still printed only when not blank, as before. The labels keep using PrintText because they are fixed and short. The "Description" and "Serial no." labels at 1.7 stay literal, since they are not part of the value columns.

Other reports are changing together with this one, including the list, the summaries and the election form, some of them through a PrintCompanyNames helper. This file only needs the fitted value calls and the constants. I should confirm that kColumnGap and PrintTextFit are declared somewhere this file's includes can reach.

A test should print the DE form and the mileage log with too-long employer, employee, department, file number, description and serial values. It should check that every value's right end stays before the next label or before kRight, and that short values come out identical to before. A blank-form run should show the input lines at their full intended length, in both English and French.